The program only remembers the column widths and visibility of each grid across restarts. Everything else about a project's workspace is lost when the program closes. Grids come back in the table's own order instead of the order the user clicked. The main window's size and position, the open tab, the table chosen on the Data tab and the filter inputs are gone too. Reopening a project should bring it back as it was left, per project folder. A stored file with odd or partial entries should still load what it can.

Today the layout store keeps, per project folder and grid name, a "columns" array of field, width and visible, and nothing more. The header comment already expects a sort order to go beside "columns" some day, and the store keeps keys of a grid's object that it does not know. The test for that property used "sort" as its example of a foreign key. Once sort becomes a real key that the store writes, Put will overwrite or erase it. So that test has to switch to a key the store still does not own, like "note", or it would stop testing what it says.

For the sort I want GridLayoutOf to record the field of the grid's SortColumn and its Descending flag, and Find and Put to read and write a "sort" object with "field" and "descending". I store the field name rather than the column index, so a grid whose columns moved since still finds its sort. When no column is sorted, Put erases "sort", so a cleared sort does not linger. Applying the sort is the hard part. The grid has no setter for its sort state, only TitleClick, which alternates between descending and ascending. I'd rather go through the same path a user takes than reach into the grid's index handling. So ApplyGridSort finds the column by field and clicks its title at most twice, until Descending matches. It returns false when the layout keeps no sort, when the field is gone, or when the grid already sorts that way. "Already" has to include the table's IndexName. Otherwise a fresh grid could match on flags while its table is in another order. The index name is the field for descending and "asc_" plus the field for ascending.

The test pins this down through the rows the grid shows. Values b2, c1, a3 sorted by size give "abc" descending and "cba" ascending. The cases start from no clicks, from one click (already descending) and from two (ascending), and say whether anything was applied. Each grid needs its own table, because a table keeps the order its last grid gave it, and sharing one would leak between cases. The cases also cover a layout with no sort and one naming a field the grid lacks: both return false and leave SortColumn at -1.

The workspace part goes beside "grids" under each project as a "workspace" object. It holds the base64 window geometry, the open tab's object name, the Data tab's table name and the filter inputs as name/value pairs. The pairs keep their order, since the filter panel hands them back in its own order. FindWorkspace returns nothing for a project that has none. PutWorkspace must leave the grids alone, and the test checks both survive a save and reload together.

Reading the workspace has to be forgiving. A wrong-kind entry, such as a number for geometry or a filter pair that is short, not text, or not an array, should become empty or be skipped. It should not reject the whole workspace, because losing the tab and filters over one bad value is worse than restoring a partial state. A small StringAt helper that yields empty text for missing or non-string keys covers the scalar fields.

Elsewhere, the filter panel needs a way to list its entered inputs and take them back. Its tests cover that separately, including skipping inputs that no longer exist or no longer parse. The main window still needs a look, to call these on open and close and to apply the sort only once its table is loaded.